The end-to-end probe server reports its process, lock count and run mode, but it cannot say who is calling it. So the tests cannot confirm that the platform layer identifies the calling process correctly when run as a local server or as a service. The probe should report its caller's image path, and the tests should check that this is the test program.

Right now the probe object's only method fills in the process id, the module's lock count and whether the module runs as a service. Nothing exercises the platform helpers that find the calling process and its image path, so a product server that relies on them would be the first real check. I want a probe method that returns the caller's path as a BSTR. It should use the same platform functions a product server would use, CallingProcessId and ProcessImagePath, rather than a local call to CoGetCallContext, because the point is to test the layer. The method returns E_POINTER for a null out-parameter, then sets the output to null before either lookup, returns E_FAIL when either lookup fails, and returns E_OUTOFMEMORY if the BSTR allocation comes back empty.

The probe's interface definition needs the new method, and it probably has to go at the end so existing callers keep working. That still needs a look. The end-to-end tests, both local-server and service, should compare the returned path case-insensitively with the test program's own module path. A unit test should pin down that there is no caller outside an incoming call, with the id reset to zero. It should also check that the current process's image path matches its module file name and that process id 0 fails.